This benchmark file doesn't follow the formatting the rest of the codebase is moving to. Short `if` and `for` bodies sit on the same line as their condition, and several expressions run past the line width we want. As a result, running the formatter over the tree produces noise in this file. Stepping through or setting a breakpoint on a one-line body is awkward, and the file looks different from its neighbours. I'd like the file reformatted to the project style, with every benchmark behaving and reporting exactly as it does now.

The file builds synthetic meshes and times LOD and edge generation against a peer simplifier. `bumpySphere` builds a sphere mesh, fills 32-bit indices, splits the triangles into feature counts, and copies to 16-bit indices when the vertex count fits in `0xFFFF`. `thousandParts` caches a thousand small spheres. `buildOurs` runs our clustering and accumulates how close each level's triangle count comes to its target ratio. `buildPeer` calls `meshopt_simplifySloppy` for three target ratios and records the same kind of relative figure. The benchmark functions then loop these inside `for (auto _ : state)`. All of this is correct. The problem is purely layout: many braceless `if` and `for` bodies share a line with their header, and a few lines are longer than the rest of the project tolerates.

The same treatment is going on elsewhere. The VBO tests, the 16-bit splitting tests and the scene/element code all get the same change: one-line bodies move to their own line, short functions get a body block, and long argument lists and initializers wrap. So this is one consistent style pass, not a local cleanup. I'd rather make this file match what the formatter produces than hand-tune it. If it is left out, the next formatter run will reformat it anyway and mix style churn into an unrelated change.

I'm keeping braceless bodies braceless and only moving them to the next line. Adding braces would be a separate style decision, and the other files in this pass don't do it either. Short lambdas, such as the one naming the test params in the VBO tests, stay on one line, so I won't touch lambdas here. Long expressions break after the assignment operator, as in `const std::uint32_t a =`, `kept->relative[l] +=` and `const auto target =`. The continuation indents under it rather than aligning under the first operand. That keeps the wrapped arithmetic readable.

The main risk with braceless bodies is changing which statement a condition or loop governs. I need to check each spot. In `BM_LodAndEdgesThousandPartsPeerSimplifySloppy`, the outer state loop's body is itself a braceless `for` whose body is a single `buildPeer` call. After splitting, that must still be exactly one nested statement, with `SetItemsProcessed` left outside both loops. In `buildPeer`, the two `if (kept)` guards each govern one statement, and `++kept->meshes` must stay outside the level loop. The trailing `// 1,000 each` comment must stay attached to the `push_back`. Wrapping the division in `buildOurs` must not regroup the denominator: the product of `initialTriangleCount()` and `ratios[l]` stays parenthesized as one term.

Nothing else has to change for this file. No signatures, names, constants or benchmark registrations move. The seeds stay the same (`rng(2)` in `thousandParts`), and so do the mesh parameters (`25, 21, 100`) and the `0xFFFF` threshold. The item counts passed to `SetItemsProcessed` and the labels from `keptLabel` are unchanged.

There is no new behaviour for a test to pin down. The check is that the file builds cleanly and each benchmark still runs. The kept-ratio labels for the million-triangle and thousand-part cases should come out identical before and after, since the inputs and the arithmetic are unchanged. Running the formatter over the file a second time should produce no further edits, which confirms it has settled in the project style.